A source PDF opened for page import has its parsed objects let go periodically and is reopened later, so that memory stays bounded while pages are copied out of a large file. That release pays off only when qpdf's parse of the file grows much faster than the pages copied, which happens when objects live in object streams. For a file with a plain cross-reference table, the release and reopen only cost reading the cross-reference data again, for little memory saved. Such files should keep their parse across imports.

Today `pageImported` returns early, keeping qpdf's objects, only when there is no open qpdf, when the page tree was walked, or when qpdf reported warnings. Every other file is a candidate for release once enough pages or parsed bytes pile up. The reason to release at all is object streams: reaching one object inside a stream parses every object in that stream, so the parse outgrows what the copied pages need. With a plain xref table, objects are parsed one at a time as they are asked for, so the parse is already close to what was copied, and releasing it just means reading the xref table again on the next open.

So I decide once, at open, whether the file has any xref entry of type 2 (an object held in an object stream), by scanning `getXRefTable()`, which needs the QPDFXRefEntry header. I store that in a plain member beside the other open state, set right after `parsedAtOpen_`, and add it as another early return in `pageImported`, next to `walked_` and the warnings check. Estimating parse growth per page would also work, but the xref scan is cheap and shows the cause directly. One object stream anywhere is enough to count, which keeps it simple. A hybrid file's entries probably appear as type 2 too, but that is worth checking.

The existing tests for releasing parsed objects write plain fixtures, so the inherited-attributes and encrypted fixtures, the changing-file test, and the weighted-pages helper all have to write object streams, or they would stop exercising a release. A test should also check that a plain-xref source is never released.